A phone's folder usually mixes formats, with HEIC for photos and WebP for saved pictures. Today the convert dialog makes the user convert them one format at a time, and it opens on "*.bmp" even when a folder holds only phone photos. The dialog should offer every phone format the library reads as a single source choice. When it opens on a folder of phone photos, it should default to the most common phone kind, converting to JPG beside the originals. Browsing to such a folder should pick that kind when nothing of the current format is there.

Right now ConvertSourceEntries lists the album formats, then one "*.ext" entry for each phone format canRead accepts. ListConvertSources takes the chosen entry's ending and expands a phone format to all of its endings, so .heic and .heif are both found. I will add one more entry, all the readable phone endings joined with ';'. That way the existing combo, the index-based lookup and everything downstream stay as they are, and ListConvertSources only has to split on ';' and collect endings per part. The combined entry only makes sense when two or more formats are readable. With one it would duplicate that format's entry, with none there is nothing to offer.

For the defaults I will declare MostPhonePhotosEntry next to ListConvertSources. It counts files for each single phone entry, skips the combined one, and returns the first entry on a tie or -1 when there are no phone photos. The dialog uses it when it opens and in BrowseSource. The file picker should also accept phone files. Tests should pin down the entry lists for each readable subset, and check that the dialog opens on "*.webp" to JPG beside, then converts all 4 files through the combined entry.